The bowl's bubble-rise timer fires every 150 ms for as long as the bowl exists. That is six or seven wake-ups a second. Most of them only move a bubble that has already risen above the water box, or was never released, so nobody can see it. The three other timers are fine as they are. The rise timer should run only while a bubble can still show in the box: from a release until the bubble has gone out of sight. The next release should start it again. The bubble's visible behaviour must stay exactly as it is today.

Today the constructor sets up four timers through addTimer, and each one starts as soon as it is made. Timer5_Timer calls bubble_.rise(), which always moves the bubble 80 twips up, and then moves bubbleImage_. The existing comment says that once the bubble is out of the box the move repaints nothing because the box clips it. So the work is pointless but the timer keeps firing anyway. Timer4_Timer is the only place a bubble comes into view, when bubble_.release(swimmer_) succeeds.

I need a clear rule for when rising can still show any part of the bubble. I'll put that rule on Bubble, as mayShowIn(TwipSize), so the rule is in one place and can be tested without Qt. The conditions are: the bubble is visible, its bottom (top + height) is still above zero, and it lies across the box horizontally (left + width > 0 and left < box width). Rising only ever decreases top. Once the bottom passes the top edge, or the bubble was released wholly to the side of the box, no further rise can bring it into view. Only another release can. This is what makes it correct to stop the timer in Timer5_Timer once the check fails. In Timer4_Timer the timer should start only if the check passes right after the release. A bubble let go entirely outside the box then never wakes the timer at all. The box size passes in as kWaterBoxSize, built from kWaterBox. The swimmer's constructor argument can use the same constant, so both take their size from one place.

I could compute visibility from pixel geometry or ask the widget whether it intersects the box. The twip model is what the bubble already works in, so I'll keep the check there. There is a second option: keep the timer running and return early from the tick. That would still wake the process every 150 ms, which defeats the point. So the timer is actually stopped.

addTimer has to stop starting its timer. It will set the interval, connect the tick, and return the QTimer*. Timers 2, 3 and 4 call start() on what comes back. The Timer5 pointer is kept in a new riseTimer_ member, and the Timer5 comment in the header needs to describe the new lifetime. A bubble that has risen out of sight simply stays where it was last moved. That doesn't matter, because release repositions it beside the fish.

For tests, the Bubble cases should cover these points:
- it cannot show before any release;
- it still shows after four rises from a release in the box, but not after five;
- a bubble released wholly left or wholly right of the box cannot show;
- a bubble released across either edge can show.

For the bowl, the timer test should check that Timer5 exists with its 150 ms interval but is not active, and that the other three are active. A rise test should release a bubble, check that Timer5 runs while the bubble image still intersects the box and stops once it no longer does, and then check the same again after a second release.